The export dialog forgets everything between uses. Every time it opens, it proposes a PNG in the home folder, with the default side, 40% blanks, one frame per step and 10 frames per second. Anyone who exports repeatedly has to redo all of that. It also replaces an existing file without asking when the name is typed rather than picked, and the file chooser opens on PNG whatever kind the name has. The dialog should remember the last folder, kind and options. It should ask once before replacing a file, however the name was given. Its fields should be reachable by tests.

Today the constructor fills the file field with the home folder and "quadrado-ordem-N.png". It sets the side to BoardFiles::kDefaultSide. The blanks spinner has a hard-coded 10–90 range with 40 selected, the frames combo starts on one frame per step, and the speed is 10. Check accepts as soon as ExportJob::FormatOf recognises the name. The only overwrite question comes from the QFileDialog in Choose, because save mode confirms by default. A name typed straight into the line edit replaces the file silently. A name picked through the chooser is asked about there and would be asked about again if I add a question in Check. The chooser also never selects a filter, so it opens on the first one, PNG.

I want the choices kept in settings, through an ExportChoice value from ExportSettings. It holds the folder, the lower-cased suffix, side, sheet flag, blanks, per-phase flag, speed, and the full path just accepted ("pendente"). On opening, the dialog loads it. If a pending path is there, that path goes back into the field. Otherwise the field gets the remembered folder plus "quadrado-ordem-N" with the remembered suffix, so the name still follows the current order. I save in a new Accept slot just before accept(), so the values that go into the run are exactly the ones remembered. In Open I connect to ExportRun::Finished and call ExportChoice::Written only on success. Probably that clears the pending name: a failed export reopens on the same path for a retry, and a successful one goes back to proposing a name built from the order. The blanks range should come from BoardFiles::kMinBlanks and kMaxBlanks, so the dialog and the command line's new --blanks agree. Those constants still need a look to confirm they exist there.

For overwriting, I ask in one place, Check, because every route ends there. The chooser gets DontConfirmOverwrite so a picked name isn't asked about twice. If QFileInfo says the path is an existing file, I open a window-modal QMessageBox on this dialog. It names the file, shows the folder in native separators as informative text, and uses plain text format so odd names aren't read as markup. "Cancelar" is the default button, so Enter doesn't destroy a file. Only "Substituir" connects to Accept. Opening the box with open() instead of exec() keeps the event loop as the dialog already does, and WA_DeleteOnClose cleans it up. A path that is a directory isn't a file, so it goes straight to Accept, and the run has to report that failure. An unknown suffix still returns early, as before.

In Choose, a small FilterFor helper picks the kFilters entry that ends with "(*.suffix)" for the current path, so the chooser opens on the right kind. An unknown suffix gives an empty string. Selecting that should just leave the default, but I should check that it does.

For outside drivers, I give the fields object names: arquivo, lado, folha, lacunas, quadros, velocidade. A test can then find them with findChild instead of relying on layout order.

Tests should pin these behaviours down. Options set and accepted come back on the next open. A failed run reopens on the same path, and a successful one proposes an order-based name in the remembered folder with the remembered kind. An existing file raises the question, Cancel leaves the dialog open and the file untouched, and Substituir accepts. A missing file accepts without asking. The chooser is set to not confirm and its filter matches the suffix. The settings should go to a temporary location so test runs don't leak into each other.